Several places each check on their own whether a double fits in a Single: finite, and no larger in magnitude than the largest Single. Some compare against FLT_MAX and some against numeric_limits. We want one shared check, covered by tests, so the overflow rule stays the same everywhere.

Right now the Single-overflow test is written out again in AssignSingle, in ConvertUnitsText and in the tap table's ToSingle. The tap drill form also keeps a private FitsSingle in an anonymous namespace. Some copies use FLT_MAX and others use numeric_limits<float>::max(), and each rejects non-finite values by hand. They probably agree today, but nothing makes them stay that way. So I'm moving that form's FitsSingle into the numeric conversion module, next to ToInt16 and ToInt32, and declaring it in the header. Then all the call sites use it, and their local cfloat or limits includes can go.

The edges a test should pin: the largest float itself and its negation are accepted, since the comparison is <=. Zero and a tiny value like 1e-50 are accepted too, because underflow is not overflow. nextafter(largest, infinity), ±1e39, infinity and NaN are all rejected. I'm putting these checks in the existing rounding test.